The options screen, the help screen and the animals in the menu yard are not wired into the program at all. Reaching the options or help state, including after a restart that resumes into it, shows no menu, and hovering, clicking or pressing keys there does nothing. The cow, bird and snail never appear behind the menus. Options and help should be usable by mouse and keyboard and should come back after a restart. The animals should move while a menu is up and stay hidden during a game in progress.

In this file, CreateProgramObjects builds the main, exit, records and record-input menus, the conveyor and the mouse. Each one is held in a file-local unique_ptr and its raw pointer is published through a global such as MainMenu or Conv. Nothing creates an options menu, a help menu or the yard animals, so the OptMenu, HelpMenu, Cow, Bird and Snail globals have nothing to point at. The other frame code is about to call Load, Show, Draw and Update through them, and that would dereference unset pointers. I add owners and assignments for TOptMenu, THelpMenu, TCow, TBird and TSnail, following the existing pattern and including the opt_menu, help_menu and animals headers. I considered static instances instead, but matching the current owner-plus-pointer style keeps lifetime and order consistent. The menus go next to the main menu, and the animals go before the conveyor.

The rest of the work sits in the frame code. Init loads all five, shows OptMenu for gsOptions or gsOptionsEditName and HelpMenu for gsHelp, and hides the animals when the state is resumable. The run loop updates the animals only while MenuScene is set and draws the options menu in any of its three states. Hover, click and keyboard dispatch get handlers for options and help. One gap needs a look: gsOptionsWaitKey is not shown on restart, only gsOptions and gsOptionsEditName are. I should confirm that a restart cannot land there, or decide whether it should.

Tests should check that every new global is non-null after CreateProgramObjects and before Init. They should also check that resuming into gsOptions or gsHelp shows the right menu, and that resuming a game in progress leaves all three animals hidden.